Filling a grid from a large query is slower than it needs to be, and REAL columns add to the cost: each value becomes a separately allocated string before it is stored. The fill should get faster while every number reads exactly as it does elsewhere in the program.

Today the step callback in FlexGrid::Fill hands each REAL cell to platform::convert::doubleText. That function runs std::to_chars into a stack buffer, copies the result into a QString, and checks it for an 'e'. The QString then goes to m_model->appendCell, which probably converts it back to UTF-8 bytes. So every real cell costs an allocation and two conversions, although the to_chars output is already plain ASCII. I want the shortest form, when it has no exponent, to go straight from a stack buffer into the model as a QByteArrayView. That is probably the same byte path that row.utf8 already takes.

I won't inline to_chars in Fill. That would put the formatting rule in two places, and the grid could drift from the texts shown everywhere else. Instead I split the conversion into a small helper in the convert unit. It writes into a caller's 32-char buffer and returns the length, or 0 when an exponent appears. doubleText is rebuilt on that helper, so both paths share one rule. When Fill gets 0 it falls back to doubleText, which still prints with 'f' and 10 digits and trims trailing zeros. The buffer is declared once per row, outside the column loop.

A test should pin down the texts for several cases: 0.1, 2.5e-7 (which becomes 0.00000025), 1e25 (the full integer), -3 and 1234567.125.